Every driver area and test stub maps interface ids to entry functions with its own long switch statement. Each one also carries its own cast helper (Entry in this area, E in the stubs), so the same dispatch code is copied everywhere. Adding an entry means editing a switch in several places. The id-to-function mapping in each area should be one compact table that reads the same way everywhere and is looked up the same way.

Today DrsEntry switches on the interface id. For each of the six DRS ids it returns Entry applied to the matching SimDrs function, and it returns nullptr for anything else. The stub driver libraries do the same thing with their own E helper and their own switch. I'm moving this into the shared driver helpers header, which also gains an Outputs helper. There I'll add an EntryRow type holding the id and the function pointer, a drv::Entry cast template, and FindEntry, which scans a fixed-size array with find_if and gives nullptr when no row matches. DrsEntry then becomes a static const array of rows plus a single FindEntry call.

A table is easier to extend than a switch, and it lets the stubs reuse the same lookup. A map or an unordered_map would also work, but it would need heap setup, and with so few rows a linear scan is enough. One behaviour to watch: FindEntry returns the first row that matches, and a duplicate id would compile without any warning, where a switch would refuse duplicate case labels. A test should check that every DRS id resolves to its function and that an unknown id still gives nullptr.